The outage log only knows hosts as up or down, which matters when one parent outage takes many hosts down. We want hosts cut off behind a failed parent, and hosts that start flapping, to show up as their own events. They should appear in the log, in the log's filter and in CSV export. Each event should also say what state the host was in before.

Today EventDetector builds a HostEvent as soon as a state change arrives. It only records the new state, and it computes a duration only for a Down-to-Up change. So a test comparing events needs just host, state, time, duration and status. In the new design, flush() builds the event and sets e.previous from the change. Events also carry a kind so flapping can be told apart from a state change, which is why the expected values in this test grow by a kind and a previous state. The down event becomes State with previous Up, and the up event becomes State with previous Down. That pins down that an ordinary outage is reported as a state change and records where the host came from.

I'm leaving the timing and duration checks as they are. The log model filters by event name instead of HostState. Its summary must skip non-state events and count down-then-unreachable as one outage. The model tests move to name strings, including "unreachable" and "flapping".